The score dialogs still send the section command and the accidental-bar refresh straight to the view. Editing is moving out of the view into its own editing object, so the dialogs should act through the window's editing, keeping section insertion and the figure bar in step with it.

Right now ScoreDialogs holds a CRuvenkView and calls view_.OnCommand(cmd::SECTION) at the end of SectionCommand. When a new accidental system is chosen, SystemCommand calls view_.ShowAccidentalButtons(). Both of these are editing behaviour. The key enum, the keystroke handling and the selection and clipboard commands are moving onto EditCommands, and ScoreEditor is gaining a commands_ member. If the dialogs keep going through the view, they go around the editing state the window actually owns, such as hover and the accidental buttons.

I'll have the constructor take an EditCommands& and keep it as editing_. view_ stays, set from editing.View(), because the dialogs still need the document and the view for other work. That way callers don't have to pass two objects that could disagree. The key-signature settings in the constructor now read from view_ and not from the parameter. Every caller that builds ScoreDialogs needs updating to pass the editing, probably ScoreEditor's Commands(). A test should check two things: the section dialog inserts at index 0 through the editing, and changing the system refreshes the accidental buttons.